The plot writer tests build sampled circles in several places, each with its own loop: a `circle` helper in the page-stream tests, a `ring` helper in the geometry tests, and an inline loop in the reader round-trip test. The circle sampling should come from one shared place so these copies cannot drift apart.

In the round-trip test `EveryWriterCall`, I build the symbol's second contour by hand. I push 36 points of radius 5 around the origin using `std::cos(i * M_PI / 18)` and `std::sin(...)`, and that loop is the only reason the file includes `<cmath>`. The page-stream tests have a `circle(points, cx, cy, radius)` helper with the same job, and the geometry tests have an identical `ring(n, cx, cy, r)`. I am moving `ring` into the shared test-support header, which already serves as the common helper file for these tests. That way each test suite calls one definition, and the header picks up `<cmath>`.

Here I replace the loop with `plotwritertest::ring(36, 0, 0, 5)` and drop `<cmath>`, provided nothing else in this file still uses it. That needs a quick check. The angle step changes from `i * M_PI / 18` to `2 * M_PI * i / 36`. This is the same angle, and since doubling and dividing by 36 instead of 18 only shift the exponent, the floating-point result is the same bit for bit. The round-trip expectations for the symbol are derived from what the writer produces, so they should still hold. Even if any of them compares exact coordinates, the points are unchanged.